A map that has no moved pieces still carries a full edited copy of its scene vertices alongside the built ones. That doubles vertex memory for every open map, even though most maps are never edited. The copy should exist only while some piece edit applies. The first piece edit or piece refresh creates it, and the built vertices stay untouched. When the last edit is cleared, the copy should be dropped and the GPU buffer should hold the built vertices again.

Today the edit path probably assumes `map.lists.edited_vertices` is always a full-size copy of `map.scene.vertices`. It writes moved positions into that copy and uploads from it. So the copy has to be made when the map opens and kept for as long as the map lives. I want it to be created lazily. `apply_edits` and `refresh_piece` should both make the copy from the built vertices when it is empty, then apply the piece offsets to it. `apply_edits`, once it finds no piece edits left, should release the copy and re-upload the built vertices. `shown_vertices(scene, lists)` then becomes the one place that decides which array is current: the edited copy when it is non-empty, otherwise `scene.vertices`. Every reader should go through it rather than indexing the edited list directly. That means I still have to check the pick, bounds and upload code for places that touch the edited list directly.

There are edge cases. `refresh_piece` can run when no copy exists, for example right after edits were cleared. In that case it must build the whole copy, not just its own piece range, or other pieces would read garbage. A refresh must also not carry stale offsets from a piece whose edit was removed. Throughout all of this the built vertices must never be written.

The test starts from an empty, shrunk copy. It first checks that the first edit creates a copy of full size holding the moved position, that the upload reflects that position, and that the built data is byte-identical to before. It then checks that clearing the edits empties the copy, makes `shown_vertices` point at `scene.vertices`, and uploads the built z again. Finally it checks that a refresh alone rebuilds the copy with only that piece moved.